The speech worker and the Festival helper each carry their own copy of the same search for a helper executable. That search looks beside the executable, then under PREFIX/libexec/aurisona, then at the build's configured path. Any fix or change to the search order has to be made twice and can drift. One shared behaviour is wanted for locating helper programs.

FindProgram here reads /proc/self/exe and builds a candidate list. The first entry is the directory of the executable plus kProgramName. The second is that directory plus ../libexec/aurisona/kProgramName. When AURISONA_SPEECH_WORKER is defined, that path goes last. The function returns the first candidate that is a regular file and passes access with X_OK, or an empty path. FindHelper in the Festival voice does exactly the same with kHelperName and AURISONA_FESTIVAL_HELPER. The duplication is the problem.

I'm moving the search into the spawn helper module as FindHelperProgram(name, built), where built may be null. That module already holds SpawnHelper and is shared, so it is the natural home. It needs unistd.h for access and filesystem in its header. Both callers keep their #ifdef and pass the macro, or nullptr when it isn't defined. This keeps the compile-time paths out of the shared code. Since this file now calls FindHelperProgram, its includes probably need a check that the spawn header is pulled in, and the fs alias stays in use. A test should pin the order: beside the exe wins over libexec, and libexec wins over built. It should also check that a null built is skipped and that an empty path comes back when nothing is executable.